The "could not write" and "could not access" error messages are built in two places. The item-editing code and the replay code each keep an identical private copy of both helpers, and both copies expect a `Side`. If the wording or the caption changes, both copies have to be edited in step, and they can drift apart. Other file-related error reports already live in one shared place and take only a file name. These two should be shared the same way, so every caller shows exactly the same message for a given file.

Right now this file has its own `ReportWriteFailed(const Side&)` and `ReportAccessFailed(const Side&)`. Each one joins the before-text, `side.file` and the after-text, then passes the result to `ShowMessage` with 16 and `app::ErrorCaption`. The file that handles adding, changing and deleting items has exact copies of both. They are used on the failure paths of `OpenExpectedRecord`, `TakeOut`, `Rewrite` and `PutBack`, and on the matching paths of the add, change and delete code. There is no bug in what they show. The trouble is the duplication, and that they take a whole `Side` when they only ever read one field from it.

The shared error-report module already has `ReportUnusableFile` and `ReportUncreatableFile`, both taking `const char* gbkName`. I'll add `ReportWriteFailed(const char*)` and `ReportAccessFailed(const char*)` there with the same signature style and declare them in its header. Then I'll delete both local copies and pass `side.file` at each call site. I could instead move the `Side`-taking versions into a header that both files include. That would tie the error module to `Side`, though, and it would not match its neighbours, which deal only in file names. Taking a name also lets code that has no `Side` report the same failures later.

The text has to come out identical, with the same before and after strings, icon value 16 and error caption. The new functions build the string in a local before calling `ShowMessage`, which only changes when the temporary is made. Because the old helpers were in anonymous namespaces or file-local, I need to check that nothing else in the project still defines a same-named function taking `Side`. If something does, it will sit beside the new one as an overload and a call site could bind to the stale version. Both edited files also need the shared header included. The `std::string` include can go from a file only if nothing else there uses it, and that needs a check. The new declarations get a comment saying the list and totals are left as they were, matching how the callers behave.

For tests, each failure path should still show one message whose text is the before-string, then the file name, then the after-string, with the error caption. For example, a failed append in `PutBack`, or a failed `FindRecordBySerial` call in `OpenExpectedRecord`, should produce exactly that text, and the list row should stay untouched.